The formatting and locale tests duplicate what the shared results fixture already does. The Formatting fixture resets the regional settings itself. Several tests declare a document and open it by hand. Many small facts are checked one assertion per line, and some short tests stand apart when they belong with a neighbour. The file is longer and more repetitive than the sibling history tests, and the fixture can drift out of step with the shared one. I want the file brought in line with the shared fixture and the denser style of those tests, with every case it checks today still checked.

Today the file defines its own Formatting fixture. Its SetUp and TearDown apply CRegionalSettings::Plain(), and it has a static Comma() helper. That reset is what CResultsTest already does. The shared fixture now applies Plain in its constructor, so documents opened while the fixture is built see plain conventions too. The Locales tests already use CResultsTest. I'll make Formatting an alias of CResultsTest and turn Comma() into a free function in the anonymous namespace, so tests under either fixture can use it. The cost is a temporary directory per Formatting test, which I can live with.

The document test in NumbersIgnoreTheCLibrarysCommaLocale declares a CZK7Doc and calls Open. The fixture now offers Opened, which keeps the document in its own deque until the test ends and returns a reference. I'll use it there, as the history tests do. A refused open still fails through the ASSERT inside Open.

Two tests fold into neighbours. TimeSpans becomes the tail of DateTimeRoundingAndFractions. ParseNumberAndSignificant moves into TheScannerReadsPlainDecimalsOnly, since parsing typed numbers is the scanner seen from the outside. The merged time span checks run after the test has switched to CRegionalSettings('.', ':', '.', "d.M.yy"), not Plain. That keeps a point decimal and a colon time separator, so the expected span texts should still hold. I'll confirm FormatTimeSpan doesn't read the date format. The ParseNumber block resets to Plain after its comma section before checking FormatSignificant, as it does now. It also declares its own aCases and a structured binding d. That binding shadows the outer d used for ScanDecimal, which is legal but worth checking against warnings.

The CNumericLocale helper shrinks to a struct with default member initialisers. The subtle point is order. The previous locale has to be captured before setlocale changes it. m_strOld is declared before m_bSet and initialised from setlocale(LC_ALL, nullptr), while m_bSet's initialiser performs the switch. Members initialise in declaration order, so this works, but swapping the two declarations would silently save the new locale. I'll keep the declaration order.

For compactness I'll join related expectations into one comparison: strings joined with "|", a std::pair, or a std::vector of doubles. On failure gtest prints the whole joined value, so no information is lost. Boolean conjunctions like ScanDecimal("1e999", d, true) && std::isinf(d) lose the detail of which half failed. I accept that only where the message or context makes it clear. Where a per-case message matters, as in the scanner loop, I'll stream c.psz after each EXPECT rather than using SCOPED_TRACE, with one message per assertion. The invalid-date loop concatenates the four formatters and compares against INVALID_DATE_TEXT repeated four times. I need a std::string copy of it, since the constant may not be a string. The includes can shed gtest, which ResultsFixture.h brings in, and <string>. I still need to confirm <vector> comes in transitively, because std::vector stays in use.

The point is that nothing a test pins down changes. The same number widths, decimal choices, date round-trips, refusals and clamps stay checked, with the same expected texts. The test names TimeSpans and ParseNumberAndSignificant go away. A full run should show every remaining test passing, under both fixtures and under each C library locale the round-trip test tries.